Today the library says a transaction was rolled back (ESQL_ERR_ROLLED_BACK, 25S03) only when a stop interrupts a write. SQLite also rolls back the whole transaction on its own after an I/O error, a full disk, no memory or some lock conflicts. In those cases callers get no warning and later statements run silently in a transaction the application never opened. Any failure that makes SQLite end the transaction should say so. After that, statements should be refused and a commit should fail until the transaction is ended.

Right now the stop handler's noteStop records wroteAtStop when the transaction state is SQLITE_TXN_WRITE. StopScope's destructor then adds the rolled-back message only if wroteAtStop is set and the connection is back in autocommit. That check lives in the stop machinery, so it sees only stopped writes. Every other failure that makes SQLite roll back on its own goes unreported. The next statement then gets a fresh BEGIN, or runs in autocommit, outside the caller's transaction.

I plan to take the rollback detection out of StopControl entirely and drop wroteAtStop. Instead, a per-call guard on the connection checks whether a transaction that beginIfNeeded began is now in autocommit. StopScope still swaps in the stop's own failure, and because the guard is declared before StopScope it runs later and appends 25S03 after that failure. The StopScope comment needs rewording to match. Tests should cover a stopped write and a non-stop rollback: each should give two messages with 25S03 second. A following open, execute or fetch should be refused, and end_trans should fail unless the transaction is marked abort.